The lane-splitting helpers that the shaper's double-precision arctangent steps rely on exist only for 8-lane builds and below, so a 16-lane build (for example with 512-bit vectors) has no way to split and rejoin its vectors. Wider builds should get the same single-rounding results as the narrower ones.

The rounding helpers here compute float(c · double(x)) and float(double(x) + c) lane by lane. They do it by cutting the float vector F into two half-width H vectors, widening each to double, and joining the results. lowHalf, highHalf and join are defined per lane count. The 8-lane branch takes lanes 0–3 and 4–7. Nothing covers ZIMBLO_LANES == 16, so a 16-lane configuration probably fails to compile, or at best lands on a branch meant for a narrower width.

I am adding a 16-lane branch ahead of the 8-lane one. It uses the same __builtin_shufflevector pattern, taking lanes 0–7 as the low half and 8–15 as the high half, and join concatenates all 16. Following the existing pattern keeps each width's branch explicit and easy to check.

H has to be an 8-lane type when there are 16 lanes, and the double vector those halves widen into has to match it. I still need to check where F, H and the double types are defined. A test should compare the 16-lane output with a scalar float(c·double(x)) reference on every lane, including values that round at a half-ulp boundary.